The TAV dialog has a Remap button, but clicking it does nothing. Users cannot add a remap entry from it. Clicking Remap should add an entry to the current I/O type's table after checking it, and tell the router boards about the new mapping.

The constructor of CTavDlg maps the combo-box selection changes and the Close button to handlers, but IDC_REMAP has no entry in that table. So a click on Remap never reaches any code. The header now declares OnRemap, and the remap work hangs off it: checking the limit and conflicts, adding the entry, and notifying the boards. Without the mapping none of that is reachable from the UI. I'll wire the button with MapClicked next to the Close mapping, using the same pattern as the other buttons, rather than routing it through a generic command handler.

The new handler bodies, the RE-MAP message building, and the UDP send counting live elsewhere. A test should click IDC_REMAP and confirm OnRemap runs. It should check that RemapCount or the table changes, and that datagrams reach the board port, counted with DatagramsSentTo. The existing Close and config-set message handlers should still behave as before.